When a report is previewed, the window title and the file name that "Save as PDF" proposes both come from the document's print title. For many reports that is a stock title, such as a general listing's, even when the paper belongs to one department or business area. The preview and the proposed PDF name should use the paper's own name, and fall back to the title only when it has none. The proposed file name should also stay tidy, without strings of underscores.

Right now ReportPreview reads m_doc->title for the window caption. saveAsPdf builds its file name inline: it trims the title and swaps each character that is not a letter, digit or "-" for "_". It keeps 80 characters and falls back to "relatorio" when nothing is left. So a title like "X - Y" becomes "X_-_Y", and the paper's own identity is lost. ReportDocument is gaining a paperName, and reports such as the per-area cover already set one. So the preview should ask the document for displayName() in both places, not read title directly. title stays as the print job and PDF title.

I want the name-sanitising logic to live on ReportDocument as suggestedFileName(), not in the dialog. That way report checks can assert on it without opening a preview. They can flag names that still start with LISTAGEM_GERAL or come out as relatorio.pdf. The new rule collapses each run of other characters into one "_" and puts none at the start. It cuts to 80 characters and then drops trailing underscores, so a cut in the middle of a run leaves no tail. It still falls back to relatorio.pdf. A blank paperName falls back to title.